Tests that launch a copied program binary from a temporary directory get a copy with no installation of its own beside it, so it does not start the way a real install does. The copy should come up at its login window, letting tests exercise normal startup.

Right now copyProgramTo copies the program into the QTemporaryDir, adds the owner-execute bit, and returns the target path. Nothing else lands in that directory, so the copied program probably has no database or installation data next to it and does not reach the login window that the tests expect. I want each copy to get its own demo installation, so tests stay independent of each other and of any real setup. The simplest way is to run the existing korventa-db tool, located through KORVENTA_TEST_BIN. I call its demo command to write demo.db inside the temp dir, with 20 products to keep it small, and pass --install pointing at dir.path().

If the tool fails, exits non-zero, or runs past 60 seconds, copyProgramTo returns an empty QString, the same way it handles a failed copy, so callers can bail out in one place. That needs a QProcess include. It is also worth checking that KORVENTA_TEST_BIN is set for every test target that calls this helper. A test should confirm that the launched copy shows its login window.